Store operations such as loading, deleting and checking whether a customer exists report failure as a bare bool, and the explanation goes into a shared `state.ErrorText`. Loading also writes into whatever `state.CurrentImage` points to. Each caller should get its own result that carries the reason for a failure. Shared state should no longer be a side channel, because callers, tests and imports currently have to juggle globals to get an error message or load into their own image.

Today `LoadCustomer`, `DeleteCustomer` and `CustomerStored` return bool. A caller that wants to know why an operation failed has to clear `state.ErrorText`, make the call, and then read that field. The locked-table test does exactly this. The CSV tests swap `state.CurrentImage` to a scratch image and back just to load a customer. `ReadCustomerList` fills an optional `QString*`. Save already returns an outcome with `Reason()`, so I want the other store calls to follow the same pattern. Delete should return a `TStoreStatus`, and the existence check and the list read should return a `TStoreAnswer` whose value is reached through `Value()` or `*`. A `Done()` helper covers the "it went through" check.

Loading splits in two. `LoadCustomer(dm, image, code)` fills an explicit image. `LoadOpen` keeps the old behaviour of loading into the current image. That lets the CSV tests stop touching shared state.

Edge cases:
- Loading an unknown code still counts as done and leaves the image untouched. The test for that has to keep passing under `Done(LoadOpen(...))`.
- A delete on a locked table must fail and carry "not deleted" in its own reason.
- The history test that brings back a deleted customer has to agree that it is no longer stored, which it checks with `CustomerStored(...).Value()`.

Every call site needs updating. The UI callers that still read `ErrorText` need checking too.